The close-behaviour test fixture has a helper for reading a file's modify time that it probably no longer needs. It opens, stats and closes the file on its own. Trim it so the fixture keeps only what its tests actually use.

The KvfsObjectClose fixture has a ModifyTime helper. It opens the path read-only with FS_O_RDONLY, calls kvfs->Fstat to fill a FileInfoRecord and a StatRecord, closes the descriptor and returns stat.ulModifyTime. Along the way it asserts with EXPECT_GE and EXPECT_EQ. The Append helper already returns the time of the write that the close stores, so tests can probably compare against that value and skip a separate stat round-trip. The tests may also now get timestamps through some other shared helper. I still need to check that.

My plan is to delete ModifyTime and leave FirstBlockBytes and Append as they are. First I have to grep the rest of the file, and any derived fixtures, for callers of ModifyTime. Any caller left behind would break the build, so each one must move to Append's return value or to whatever replaces the helper. Test coverage should stay the same: after the cleanup, the close tests must still confirm that the stored modify time matches the time of the write.